When a typed object reference resolves to an object whose class doesn't derive from the expected type, it quietly reads as null. Only damaged data can produce this, and today nothing reports it, so corrupt files pass unnoticed. The mismatch should be logged as an error naming the expected class, the object's instance ID and its actual class. The reference should still read as null.

Today the resolver in the typed reference template looks the instance ID up among registered objects. If that fails, it asks the persistent manager to load the object. It then folds everything into a single expression: a null object and an object that fails Is<T>() both come back as nullptr. That collapses two different situations. A missing object is ordinary. A present object of the wrong class is a sign of corrupt data. I want to split them so the second case logs an error and still returns null, which keeps callers unchanged.

I'll put the reporting in an out-of-line function next to GetPPtrTypeString. That way the header template only passes TypeOf<T>() and the object, and the logging and formatting includes stay in the source file rather than being pulled into every user of the header. The message gives the expected type name, the object's instance ID and its actual type name, and says the reference reads as null. The operator comment also needs updating. A test should resolve a reference whose ID names an object of an unrelated class and expect both a null result and a captured error. It should also check that an ID of 0 and an unknown ID still yield null without logging.